The failure log written by GravaLogArquivo is encoded in the Windows code page, while every other text file on this system is UTF-8. Opening the log in an ordinary editor shows garbled accents. The log should be written in UTF-8 so accented machine names and messages read back exactly as they were written.

Today GravaLogArquivo opens the log in append mode, builds the line, turns it into bytes with toCp1252 and adds "\r\n". A short write or failed flush raises EInOutError. The comment says the log is an 8-bit file in the Windows code page. The log is written with toCp1252, so an accented character is written as a single byte that an editor reading UTF-8 decodes wrongly. The fix is to encode with linha.toUtf8(). Once nothing in this file uses the Cp1252 include, I can drop it. I keep the "\r\n" terminator and the error handling as they are. A log that already holds Cp1252 lines will be mixed after this change. I accept that and do not convert those lines.

The test helper linhas in the test file also decodes with fromCp1252, so it has to switch to QString::fromUtf8 and lose that include too. Otherwise an accented round-trip would fail. A test should write a line containing accents and check that it reads back identical when decoded as UTF-8. It should also confirm the file still ends in "\r\n".